When a check on a wrap-around fake card is stopped during the advanced test, the speed zone may already have read back data written a wrap away. Today that evidence should make the check a fake, even when the quick probes were skipped because the driver's reservations keep them from running. Such a check should come out as a fake with no real size, both in the window and in History. The summary the user shares should say "Verdict: Fake card" and should not claim the card really holds some amount. Otherwise the user could be told less than the check actually found, or given a size that was never measured.

A session can be stopped after its speed zone has run but before the advanced test reads anything back. The only evidence then is the zone's tally. The companion state test spells out the rule for that case. Misplaced sectors, meaning data that came back written for a place a wrap away, mark the card as fake. That holds whether the read went to the card or through this computer's copy, because that copy holds what was written for each place and so cannot have served misplaced data. Corruption alone means damaged. A clean zone gives no answer. No real size is ever claimed, since the zone does not measure one. The method reported is quick. Speed goes into the outcome and into History only when the read-back reached the card.

That test drives a fake session by hand. I also want an end-to-end test in this file on a real wrap-mode counterfeit card. It should show the whole path working: the probes step aside, the zone crosses the real size, and the stop during writing yields a fake. I build the card with a claimed size of 512 MiB, a real size of 128 MiB and wrap mode. I restore the default `allocationTrialBytes` so the quick probe runs into its unsupported zero-filled-allocation case. I pin the zone's minimum and maximum to 192 MiB so it has to reach past 128 MiB. To make sure the stop lands mid-write, I slow the card to 4 MiB once the stage becomes full-preparing, which is before the first write. The test then waits for the writing phase and checks a few things first: `quickSkipped()` is the zero-filled-allocation case, a zone result exists, and its misplaced count is above zero. That last check makes a failure clearly say the zone never crossed the wrap, instead of producing a confusing verdict mismatch. Only then does it call `stop()` and wait for the session to finish.

The assertions need to cover every place the user sees the result, not just the verdict. On the outcome, `full` is not set, `fullStopped` is true, the verdict is fake, the method is quick, and `realBytes` is empty. The single History record shows fake with no size. The headline explanation from `OutcomePanelModel::headlineOf` through `VerdictHeadlineModel` reads "It does not hold what it claims." The shared text from `PlainTextSummary::make` contains "Verdict: Fake card" and does not contain "Really holds". These checks catch a summary or panel that invents a size from a missing value, or that falls back to inconclusive wording.

Some edge cases matter here. A zone read through memory must not report a speed. A card that stopped answering must not get the note saying data may have come from memory. A zone fake read through memory needs the note saying both the real size and the read speed went unmeasured. The notes tests and the state test cover these cases. The ordinary-user test covers a stop with a clean zone read through memory, which should be inconclusive with no speed recorded. The outcome logic, the notes, and possibly the History recording will probably all need changes so they handle a zone-only outcome. I still need to check each one.

For this file, the new test needs the includes for the outcome panel model, the plain-text summary, and the verdict headline model, so it can check the user-facing wording directly.